The message shown in the result view when results cannot be produced is always in Japanese, even though the rest of the interface is becoming translatable with a language choice. It should appear in the chosen interface language like the other texts.

Right now `WindowLayout::build` makes `ui.failureLabel` from `kFailureMessage` with `QString::fromUtf8(data, size)`. That only decodes the fixed text, so no installed translator ever affects it. Other places are moving to `QCoreApplication::translate` with a named context, for example "InsertFile" for the insert-stop notice and "LineDialog" for the dialog texts. I'll pass the message through `QCoreApplication::translate("ResultTable", kFailureMessage.data())` so it follows the same pattern. This layout code isn't a QObject subclass with its own `tr`, so the static call with an explicit context is the right fit.

`translate` takes a plain C string and ignores the stored length. That means `kFailureMessage` must be NUL-terminated, and its declaration should be marked with `QT_TRANSLATE_NOOP("ResultTable", …)` so lupdate extracts it under the same context. I still need to check both. When no translation is loaded, `translate` returns the source text, so the Japanese default stays as it is. The label is built once, so whether a runtime language switch refreshes it probably needs a look. A test should check that the label shows the original message when no translator is installed, and the translated text when a "ResultTable" translation is installed.